The Add Volume dialog offers every mount point as a volume to catalogue. That includes files bind-mounted over files, such as the /etc/hosts or resolv.conf that containers mount. These are not volumes, and listing them clutters the drive list and invites a useless scan. The list should leave them out.

Today AddVolumeDialog::fillVolumes takes m_volumes.List() as it is and puts each entry into cbDrivesList. Inside a container, the volume table reports single files mounted over files as mount points, so they show up next to real volumes. I'll filter the list before filling the combo box. An entry is dropped when its mount point exists and is not a directory. I convert the path with QFile::decodeName so that non-UTF-8 names still resolve. I won't stat network volumes at all, because a share that does not answer would hang the dialog. A mount point that does not exist stays in the list; the dialog already deals with volumes that are not ready.

The existing test in ScanDialogs already has a ready root volume and a volume that is not ready, and it expects two rows. I'll add a third volume whose mount point is the file data/a.txt. The test keeps expecting exactly two rows, which pins down that the file mount is left out while the volume that is not ready stays listed.